Some lines in the test sources are too long. One is the ExpectStagesCleared call in the extra-route whole-game test. Another is the timeout notice in the shell helper. They run past the project's line-width limit, so formatting checks flag them and diffs are hard to read. They should be wrapped to fit, with behaviour left unchanged.

The long-run test of the extra route calls ExpectStagesCleared with the arguments 0, 6, 6, 1. For the last argument it uses a conditional: when GetParam() is 21 it passes a vector holding "6:A6", and otherwise an empty vector. All of that sits on one line, far wider than the surrounding code. The shell helper has the same problem in its one-line if that prints the TIMEOUT message. This is purely a layout problem. The fix is to break the ExpectStagesCleared call after the fifth argument and indent the continuation under the opening parenthesis. That matches the style the formatter probably expects.

I could pull the vector out into a named local or simplify the conditional, but that would change code shape for a width fix. I keep the expression exactly as it is. In the shell helper I move the printf to its own line under the if, without adding braces, so the statement stays the same. No test needs to change. The existing assertions on r.failure, r.status and the ending still apply. The formatter check is probably what verifies this, and the rest of the test sources may still need a look for other over-long lines.